Setting Qt::AA_ShareOpenGLContexts in main() means every start of the program pays for loading the GL stack, even though only the lazily loaded search module needs it. Its browser engine needs a shared GL context. Start-up should stay free of that cost, and the search dialog should still work when it is first opened.

Today main() sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the browser engine in the search module composes its pages through a GL context shared with the application. The search module is loaded only at the first search, precisely so the engine is not paid for at start-up. But that attribute makes Qt set up a global share context on every launch, which probably pulls in the GL stack anyway and undoes much of the benefit. The attribute can only be set before the application is constructed, so the module itself cannot set it later.

QtGui exports qt_gl_global_share_context and qt_gl_set_global_share_context without a public header, so I declare them myself. In zantor_run_search, before building CFindDlg, I check whether a share context already exists. If none does, I create a QOpenGLContext parented to qApp and install it. The early return makes repeated searches reuse the first context, and parenting to qApp keeps it alive for the whole run. The attribute line leaves main() in the same change. create() can fail, and I still need to decide whether to handle that. A test should check two things: the first search sets a non-null share context, and a second search leaves the same pointer in place.